The frame benchmark only times drawing while a finger drags. It says nothing about what the desktop client costs when nobody touches it. The window used to poll the tree thirty times a second and compare dumps, and it now draws only when something changes. We have no number that shows it really stays quiet. I want the benchmark to run the real client in its window, with the offscreen SDL driver, on the tablet's home, title and category pages. Once each page has settled, it should report how much of a core the client's process uses while the page stands still, measured against a budget of 1 % of a core. The dump timing, which the window no longer does, should go.

Today the benchmark builds a Scene for each case. runFrames moves the finger, lays out, renders the key window at screen scale and times it. It also times ui::dumpViewTree into a dump series, because the window used to compare dumps between frames. The window host is moving away from that. It now uses a before-waiting observer on the main run loop and a descriptor to poll, and no longer keeps a fixed 30 Hz timer. So the dump column measures something the window no longer does. I drop it, along with the ViewDump include and the dump field, and keep the client and floor series.

The new need is an idle figure. Drag frames can't show it: a redesign that only draws on change is judged by what happens when nothing changes. The plan is to run the actual client program in window mode (ClientProgram configured with --window, tablet device, scale 1, against the sample service) and read CLOCK_PROCESS_CPUTIME_ID across a quiet stretch. That clock counts the whole process. So the client has to be alone in its process, apart from the sample server and the frame benchmark's own work. I re-exec /proc/self/exe with --idle, the host and port, and the data directory, using posix_spawn with stdout piped back. The child prints "idle <page> <share>" lines, and the parent parses them by page name. A bad exit status or a missing line counts as failure and clears ok.

Inside the child, moving between pages has to happen without adding wakeups of its own. A repeating poll timer would itself be the load we are measuring. So IdleWalk chains one-shot ns::Timer callbacks through a weak pointer. Each look checks a few things in turn. It waits until URLLoader has no active loads and WorkerPool has no unfinished jobs. It then performs the page's script steps one at a time: a tap found through parseScript/findScriptView, or a posted notification for the menu. Next it waits until the page's marker view exists, and then requires the page to stay quiet for a settle period. Only then does it snapshot process CPU and wall time and schedule a single timer for the measuring span. While the measurement runs, nothing of ours fires except that one timer.

Some edge cases. If a tap target isn't on screen yet, the step simply retries on the next look. A page that never settles gives up after kGiveUpSeconds, prints why, and exits the application with code 1, so the parent reports failure rather than hanging. Any load or worker job still unfinished resets quietSince_. After the last page the walk calls ui::applicationExit(0), and runIdle prints every share, including -1 for pages never reached.

The child sets SDL_VIDEODRIVER to offscreen, so this runs headless. It also points VCC_COLLECT_URL at a dead local port, as main already does, so analytics cannot reach the network. The category page is reached by posting TLNavigationShowMenu and tapping the "Фильмы" menu cell. That depends on the script syntax accepting a quoted title, which I should double-check against the script parser.

For output, each page gets a human-readable line in percent and a ratio line, idle_cpu_<page>, computed as share divided by 0.01 with a target of at most 1, next to the existing frame ratios. The benchmark is not a unit test. The guarantee underneath it, that the window draws only on change and never while everything stands still, belongs in the window-frame tests on the manual clock. Those tests should pin that no frames are drawn over an idle interval, and that a change or an animation produces frames at the expected rate.